Several test and benchmark sources each carry their own copy of the same helpers: a peak-RSS reader over /proc/self/status and a real-time polling wait. The copies should live in one shared place so the tests measure and wait the same way and stay easy to maintain.

This benchmark file has its own peakRssMiB in its anonymous namespace. It opens /proc/self/status and looks for the VmHWM: line. It returns that figure divided by 1024 as MiB, or -1 if the file can't be opened or the line is missing. Another benchmark has an identical copy. The sim and CLI tests each define a waitFor, and the scan benchmark defines a waitUntil. All of these are the same QTest::qWait(10) polling loop bounded by a QElapsedTimer. Keeping them in sync by hand invites drift, so I'm moving them into a shared process_figures.h. The wait gets the name waitForRealTime, which keeps it distinct from QCoro::waitFor, already used in the scan benchmark.

Here I only drop the local peakRssMiB and include the header. cpuSeconds stays local for now. The shared version has to keep the -1 fallback so non-Linux output behaves as before. The test build probably needs the new file added to the test sources or include path. That still needs a look. The benchmarks' printed figures should not change.